When you press View on a child cell in the breed gallery, the model reaches the viewer through hidden program-wide state. That state is a shared face store, "last object count" and "last seed" globals, and a swappable viewer-launcher hook. Tests have to install a fake launcher and read those globals, and nothing shows which name the viewer will title the model with. The gallery should hand the workspace one self-contained model that carries its own object count, seed and file name. The gallery test should then check exactly what was shown.

Right now the gallery test follows the old wiring. `init` assigns the global `ProgramFolders` directly and calls `SetViewerLauncher(nullptr)` to undo whatever an earlier test left behind. The view-button test points the global `Workspace` at a recording workspace and installs a launcher lambda that only counts calls. It then compares the cell caption against `LastObjectCount` and the cell seed against `LastGenerationSeed`. So the test only proves that some launcher ran and that a few globals were left in a plausible state. It cannot tell which model the viewer received or what it is called. The recording workspace also still overrides `RandomDialogClosed` and `MutateDialogClosed`, which belong to the old workspace interface.

The cause is that the generated model has no owner: it lives in shared statics, and the viewer is reached through a side door. I am moving that state under a single `AppState` with a `ResetAppState()` call, and letting the workspace receive a model value through `ShowModel`. I prefer that to keeping the launcher hook and adding more getters. Every new test would otherwise need to remember another reset line, which the growth-bar and main-form tests would then need too. It would also tie each test to a global face store that other tests fill. One reset call in `init`, followed by setting `AppState.ProgramFolders`, keeps the setup in one place.

The test has to follow the new workspace interface. The recording workspace drops the two dialog-closed overrides and gains `ActiveDefinition` (returning nothing), plus no-op `ShowStatus` and `ShowWarning`. It records every model passed to `ShowModel` in a vector, moving it in, because the model probably owns its face store and should not be copied. The includes move to the new `gui/editor`, `gui/generators` and `gui/shared` locations. `app/settings.h` and `generate_view.h` are no longer needed here. The test sets `AppState.Workspace` rather than the bare global and clears it at the end. It no longer touches any launcher.

The view-button test should pin down three things. First, exactly one model is shown after one click. Second, the caption of cell 4 ends with that model's object count in parentheses, so the label and the model agree. Third, the model's seed equals `CellSeed(4)`. I also want to check the file name, because the viewer uses it as its title. For gallery 7 and child 4 it should end with "Bred-7 Child 4.vd". I check the ending rather than the full path, since the folder part depends on the temporary program folder.

One edge to watch is the order of `init`. `ResetAppState()` must run before the program folders are assigned, or the reset would wipe them. The definition folder then has to be created from `AppState.ProgramFolders`. The editor half of the same test stays as it is: clicking the edit button still opens one editor text that matches the cell text. The `TRecordingWorkspace` keeps answering `UsableClientSize` and `FrameGeometry` with the same 800 by 600 sizes, so gallery layout is unaffected.